The trailing comments on the CellMistake enumerators are aligned one space closer than the project's formatter wants. The neighbouring row-check code also has lines the formatter would rewrap or realign. Bring these spots into line with the formatter so that automated format checks pass and future changes show no whitespace noise.

The CellMistake enum puts a single space of padding after the longest enumerator, AddedNotSubtracted, before its trailing comment, and the other comments are aligned to that column. The formatter configuration probably wants two spaces before trailing comments, so every commented enumerator from NotDivided through ForgotM moves one column right. None, WrongSign and Arithmetic have no comments and stay as they are. The names, their order and the comment text stay the same, so only whitespace changes.

I am applying the formatter's output rather than hand-tweaking. The same run also rewraps CheckRowCell's message concatenation and CheckCostCell's signature, and it turns the nested ternary in CheckOperation into the aligned chained form. These are layout only and need no behavioural test. The useful check is that the code still builds, the existing tests still pass, and a second formatter run reports no differences.